Under the test manual clock, a stop event is delivered at once, on the thread that called stop(). That is not how a real device behaves: there, an event thread delivers the event later. As a result, a test cannot catch a handler that trusts the stream's state at the moment stop was called. A stop followed straight away by play shows the problem, because a real handler would find the stream playing again. Manual-clock delivery should wait until the next render call, even a zero-millisecond one, so tests reflect real timing.

Today DeviceCore::EventsQueued checks the clock. On a manual clock it calls Deliver() straight away; otherwise it calls Wake() so the event thread handles the queue. So when a test calls stream->stop(), the callback runs inside stop() and sees playingThen false, because nothing can happen in between. On a real device the event thread runs later, and play() can come first. The manual clock therefore hides a whole ordering case. The fix is to make EventsQueued call Wake() only for a non-manual clock and do nothing otherwise. RenderFrames already delivers after rendering, so it picks up the queued events. I want zero frames to be accepted as a way to flush them, which RenderMs(0) relies on. RenderFrames should probably deliver the queued events before the ends found by its own render, so order is kept. I'll check that RenderFrames handles zero frames cleanly and that its delivery also drains events queued outside a render.

The alternative is to leave immediate delivery in place and add a separate test-only flush. But then the manual clock would keep its unrealistic timing for every other test. Deferring delivery matches the event thread and keeps one delivery point.

The tests need to change to match. StopKeepsThePositionAndPlayGoesOnFromThere should first expect no stops right after stop(), then see exactly one after RenderMs(0). The second stop of an already stopped stream should also be flushed before asserting the count is still one. A new test should stop and immediately play, then render 0 ms. It should expect a single STOP_CALLED event with playingThen true. I'll update the hooks header and the DeviceCore comments to describe the new delivery, and fix the include path for ToneFiles.h.